Opening a query on a large result freezes the client until every row has arrived, and the user sees nothing in the meantime. Data sets should be able to take rows in parts and let a grid show what has come so far while the rest is still loading. Callers that copied, edited and reloaded a whole data set through its rows must keep working unchanged: the BOM selection cart's add, delete, delete-all, edit and move-into-bill actions, the duplicate-customer search, charts, Excel export and the appointment calendar.

Right now ClientDataSet keeps its rows in a plain RowSet member and hands out a const reference to it through rowSet(). The BOM selection form uses that reference in addToCart, deleteRow, deleteAll, editCart and moveIntoBill. Each one copies it into a local RowSet cart, and most of them change the cart and load it back with loadRows. For rows to arrive in parts, the data set needs to hold them in a store built for that, a RowStore, and once it does there is no RowSet inside it left to reference.

So rowSet() goes, and the data set gets three things in its place: columns(), columnIndex(), and toRowSet(). The last one returns a value copy of every row. In this form every caller already assigned the reference into a local copy (cart, or const cart), so switching each call to toRowSet() costs nothing extra and keeps the same behaviour. The cart is small, so I don't need to rework it to read cells through value(row, column). Places that only looked up a column or read values in a loop, such as the chart, the Excel writer and the calendar's double-click, can use columnIndex and value directly and skip the copy.

In the other callers, any const RowSet& bound to the result becomes a plain value. Binding a const reference to the temporary would still compile, because the temporary's lifetime is extended, but an explicit value makes it clear this is a copy. Tests should pin down three things. First, toRowSet() followed by loadRows round-trips a data set unchanged, edited cells included, as the report test already relies on. Second, deleting the current cart row or clearing the cart leaves RecordCount and IsEmpty correct. Third, a duplicate code is found in the cart case-insensitively.